The platform/global directory holds data-access headers (Files, TRANSACTIONMANAGER, Database, ViewClass and others) side by side with form and window framework headers (FORMVCRCLASS, EDITENTRYCLASS, WINDOWMANAGER and others). Split them into separate data and framework areas, so each include shows which layer it depends on.

This header pulls in six headers from platform/global. Files and TRANSACTIONMANAGER belong to data access. EDITENTRYCLASS, EDITENTRYLUCLASS, FORMVCRCLASS and INVOICECLASS belong to the form framework. Right now nothing in the path tells them apart. Files and TRANSACTIONMANAGER go into a data subdirectory, and the four form classes go into a framework subdirectory. I sort the includes so the data ones come before the framework ones. Globals.h stays at the top of platform/global in other files, because it belongs to neither layer. I'm only changing paths, not symbols, so no code needs to change. In the same pass, Overflow and POStatus move from purchasing/entry to purchasing/common.

Every file that includes a moved header needs the new path. That covers bench code, demo, ledger, purchasing, host sign-on and tests. It also covers files that pull in ThreadConnections, FaultInjection, DataFolder, Database, ViewClass and WINDOWMANAGER. A forwarding stub at each old path would hide leftover uses, so I won't add any. Then the build shows every stale include, including ones I didn't edit myself, such as the build files' include paths, which still need a look. No behaviour test applies here. The check is that the whole tree, tests and benches included, compiles with no include under the old flat paths.